When the udp peer is given by name, it only becomes clear that it points at the tester's own --local-port socket once the name lookup answers, and by then the input file has been read. The bad-arguments test for this case should still get the own-socket error and not a missing-file error.

The "udp aimed at its own port by name" row in badArgumentsAreUsageErrors_data passes "localhost:4000" with "--local-port 4000" and the file argument "x". That only works if the own-socket check runs before the file is opened. For a literal address like "127.0.0.1:4000" the match is probably found while parsing. For a name it can only be found once the lookup answers, and by then the file has been read. With "x" the run would probably fail on the unreadable file first, and the expected message "is this tester's own socket" would never appear.

The simplest fix is to give this row a real file, WriteFile(TestBytes(100)), so the file step passes and the lookup is the thing that fails. Reordering the program to open files after lookup would be wrong, because it would delay ordinary file errors. The literal-address row can keep "x", since its check still comes first. I'll add a short comment saying why this row needs a real file. The test should still only require the message to contain the own-socket text, not the exact port wording.